Before a file is opened for reading, the classification step reads its first page on a PDF instance of its own. The shared instance then reads and parses the same file again from scratch, so every large PDF is parsed twice. Instances from the same registry should reuse that one parse, but only while the file on disk is unchanged. A file replaced in between must still be read again.

Right now ExtractFilePageText and DAOpenFileReadOnly each call PdfSource::Read and NewTextDocument on their own, and nothing is kept between calls. The classification pass on one instance therefore does the same work the shared instance repeats a moment later. My plan is to let engines share a cache through an optional constructor argument. An engine given none makes a cache of its own, so code that builds a PdfEngine directly keeps working. ExtractFilePageText hands its parse to the cache after taking the text. DAOpenFileReadOnly takes a current parse from the cache before it reads the file itself. Taking the parse rather than copying it makes sense because the open moves the document into PageTextPrefetch. The check for whether a cached parse is still current probably compares file metadata such as the modification time. Whether it also compares the password needs a look in the cache code.

The component loader probably has to pass one cache to every instance from a registry, which still needs checking. The test should confirm three things. The shared instance's open gives the same first-page text and a page count of 7. After the file is overwritten with another fixture and its write time is pushed two seconds forward, in case timestamps are coarse, a new open reports that file's single page rather than the stale parse.